The command-line tool opens a school file by its own route: it reads the file, checks the password, initialises the engine and then loads any saved timetable. The desktop session does the same with its own code, so the two can drift apart. The CLI also gives up as soon as the conditions fail to initialise, which leaves commands that only want to describe a partly finished school with nothing to work on. Opening should behave the same everywhere, and callers should be able to keep going after a failed initialisation. Separately, the CLI needs a version string and short usage help for each command.

Today `openFile` calls `readTzFile`, builds a `ConditionDocument` and, when `hasPassword` is true, checks `--password` itself. A missing option and a wrong password give different messages, but both return `kPassword`. `openSchool` then runs `engine::initialise` and returns nothing if that fails, using `fallback` when the engine gives no message. Only after a successful initialise does it call `loadTimetableBlock` on the file's timetable lines. The session code and the scheduling runner repeat this read, initialise and load sequence, each with its own variations.

I want every caller to go through one engine entry point. `engine::readSchool` takes the path and a password check, and reports why it refused: `Unreadable` or `Password`. `engine::loadSchool` takes the timetable block along with the document and dialogs, so initialising and loading the saved timetable happen together. The session is moving to these same functions, and so is the runner, which is also replacing its own `Totals` with a `RunSummary`. That is the main reason not to just tidy `openFile` in place.

The password callback is the delicate part. `readSchool` decides for itself whether the file is protected and calls my lambda only when it needs an answer. So the lambda has to record whether `--password` was given at all. That keeps the two existing messages apart: the one asking for `--password`, and the one saying the password is wrong. Both still exit with `kPassword`. An `Unreadable` refusal keeps the old path-plus-error message and `kUsage`. Because `readSchool` now owns the password logic, this file no longer needs the `hasPassword` check.

`fallback` becomes an optional string. When it is given, a failed `loadSchool` still ends with `kFailed`, using the engine's message or the fallback, as before. When it is absent, the school is returned anyway, and the `InitResult` is kept on `OpenSchool` in a new `init` member. Commands that only describe a school can then report on it even if its conditions don't initialise. Every existing caller has to be checked. Any that relied on a guaranteed initialised engine must pass a fallback, and `OpenSchool`'s declaration needs the extra field. The aggregate initialiser grows to four members to match. One thing needs a look: whether `loadSchool` loads the timetable block when initialisation fails. The old code did not.

While I'm in this file, I'm adding `kVersion`, taken from `TW_VERSION`, and a function that cuts one command's section out of `kUsageText`. It searches for the text "  tabwright-cli COMMAND " and stops at the next "\n  tabwright-cli ", or at the end of the text, keeping that line's trailing newline. Then it adds a "用法:" heading. An unknown command gives an empty string. Matching on the trailing space matters, so that one command's name can't match a longer one that begins with it. Both of these live outside the anonymous namespace, so they need declarations in the header.

Tests should cover several cases. A protected file opened with no `--password` should give the message asking for it, and a wrong password should give "密码不正确". Both should return `kPassword`. An unreadable path should give `kUsage`. With a fallback, a file whose conditions fail should give `kFailed`. Without a fallback, the same file should open with `init.ok` false. A file with a saved timetable should come back with it loaded. The usage slice should be checked for `check`, for the last command in the text, and for an unknown name.